The test file and the sources around it don't match the project's formatting style. Brace initialisers have spaces before the braces. Lambdas passed to std::thread open their braces on the same line. Template heads sit on their own lines, and case labels are indented inside switch blocks. The wanted outcome is code that reads consistently and passes the formatter check without manual fixes, with no change in behaviour.

In the contended writers and reader test, the atomics stop and badRead are initialised with a space before the brace. The three thread lambdas (reader, evenWriter, oddWriter) put the opening brace on the capture line, and the reader writes the negation as "! stop.load()". The other files have the same drift: GuardedCell, waitingWrite, drainingRelease, skippingWrite and GuardedBlock put their template heads on separate lines, and switch cases are indented one level in. None of this is a logic problem. It is a style mismatch, and it probably comes from formatter settings that the code was never run through.

I'll reformat by the project's rules rather than hand-edit a few spots. That means no space before brace initialisers, lambda bodies on their own lines after the call's opening parenthesis, "!" without a space, template heads joined with the declaration, and cases flush with the switch. The test's logic must stay exactly as it is: the bounds check on v, the even writer stepping by 2 up to 10000, and the odd writer counting from 10001 up to 20000 with skippingWrite. The existing test still has to pass unchanged, because formatting must not alter what it pins down.